Each hazardous module's query traits (CHM, CIM, CJM) spells out the same five type aliases by hand: Connection, List, Frame, NewDialog and Window. A module can drift or miss one. The set should be declared once and shared, so the modules stay uniform.

Today TCHMQueryTraits has five using-declarations, binding Connection, List, Frame, NewDialog and Window to the module's own classes. The CIM and CJM traits repeat the same block with different names. Next to them sit static members that really do differ per module: current(), module() and windowCaption. The generic window template reads these names from the traits. Because the set is only a convention, a new module can misspell or leave out one alias, and only the comment on the generic window states the set in one place.

I will add a small class template in the shared header with these five parameters and the matching aliases. Each traits struct will derive from it publicly, which is the default for a struct, and keep its own static members. A macro could also cut the repetition, but a base template is type-checked and documents the set, so I prefer it. The comment on the generic window should then point to that base and stop listing the five types. Since the inherited names resolve the same way, nothing should change in behaviour. A build of all three modules is the main check, and a static_assert on one traits' Window would pin the aliases down.